The orientation field's fill stages do their row loops on one thread: the block averaging, the expansion of blocks back to pixels, and the multigrid restriction and reset steps. On large frames this leaves the other cores idle. These stages should spread their rows over the free cores. The result must stay bit-identical whether cores are free or all are already taken.

In fillByBlocks, each 3×3 block averages only its own pixels and writes only its own entry, and each pixel row of the expansion writes only its own pixels. So block rows and pixel rows can run apart with parallelRows. In MultigridFill::smoothLevel, the restriction loop writes one coarse row per k, and the reset of masked fine values can move into the inRowBlocks pass that already runs prolongAdd. There, each block clears its own rows before it adds into them. I am keeping the per-element arithmetic and its order unchanged rather than using a reduction across threads. A reduction would change float summation order. This way the split only decides which thread does a row, not what it computes. The blocks buffer becomes a PlaneVector so it matches the tensor's storage.

The test has to pin down determinism. It compares orientationOf byte for byte with memcmp, once with cores free and once under a CoreLease holding usableCores(), where each stage probably runs on the calling thread alone. It checks two frame sizes: 700×400, which takes the full-size path, and 1537×1536, a large frame that takes the block path. The odd width probably also catches uneven row splits.